Several dialogs build their OK and Cancel buttons by hand, each slightly differently: some stack them in a column, some use a platform-ordered button box, and one uses its own button ids. Every dialog should get the same OK/Cancel pair, with OK as the default, the standard ids, and the usual handlers, without copying the setup each time.

Right now CFilterDlg and CSlotPickerDlg each create two QPushButtons, set their object names, make OK the default, clear autoDefault on Cancel, stack them with a trailing stretch, and connect clicked to OnOK and OnCancel. CSetValuesDlg and CFindReplaceDlg do the same through a QDialogButtonBox, so their button order follows the platform. CSlotPickerDlg names its buttons from local kOkId and kCancelId constants instead of IDOK and IDCANCEL. I want one protected CDialog method that takes an orientation and two captions and returns a QBoxLayout the caller places wherever it likes, whether a grid cell, a column or a row.

I build the buttons with the existing AddPushButton so they get the usual id naming. I still need to check whether it turns off autoDefault, as the hand-written Cancel buttons did. A vertical layout puts the stretch after the buttons so they sit at the top. A horizontal one puts it first so they sit at the right, always OK then Cancel. The header now needs QBoxLayout, the four dialogs drop their own code and includes, and the slot picker's constants go. A test should check the object names, that OK is the default, and that each click reaches OnOK or OnCancel.